Several benchmark programs each carry their own copy of the same helpers. One reads peak memory from the process (ru_maxrss, in megabytes). Another collects timings and reports the best and the median. The copies drift in small ways: one is called Times and another Stats, one stores milliseconds and another microseconds. Any fix to one has to be made again by hand in the others. I want the opening benchmark to use one shared version of these helpers, like its siblings, and keep printing exactly the same report.

Right now the opening benchmark defines its own peakMb, which calls getrusage and divides ru_maxrss by 1024, since Linux gives kilobytes. It also defines a Times struct: a QList<qint64> named ms, with best() taking the minimum and median() sorting a copy and picking the element at size/2. The report benchmark has the same code under the name Stats. The alerts benchmark has a double-valued copy whose list is named us. The three have drifted only in names and element types, so this is plain duplication and nothing about the logic needs to change.

The sibling benchmarks are moving to a shared header, bench/common/timings.h. It provides bench::peakMb and a template bench::Timings<T>, and each file declares a local alias so the rest of its code keeps working. Here I'll do the same with `using Times = bench::Timings<qint64>`. I'm keeping the alias instead of writing the template everywhere, because it keeps the call sites short and matches the other files. A fully shared non-template type would not fit the alerts bench, which records fractional microseconds as doubles. That is why the shared type is a template.

The call sites change shape. Instead of pushing into the `.ms` member, they append directly with `open << t.elapsed()`, and the same goes for plain, quickCheck, stepping and direct. The emptiness test for the direct timings, which only fills when BENCH_HAVE_SQLITE3 is defined, becomes `direct.isEmpty()`. So the shared type has to offer an append operator and isEmpty alongside best and median. I should confirm that the header really defines all four. The best for the direct timings is only printed when the list is non-empty, which matters because the old best() dereferenced min_element of an empty range. I'll keep that guard exactly as it is. peakMb calls become bench::peakMb. sys/resource.h goes away here, since getrusage now lives in the shared header. I'll keep `<algorithm>`, moved into its own include group, because std::sort or std::min_element may still be used elsewhere in the file. That's harmless either way.

The shared header has to be reachable on the include path as "bench/common/timings.h". The build files for this benchmark probably need to add the repository root, or wherever bench/ sits, to the include directories, and that needs a look. If the header is header-only there's nothing to link. The comment in the report still names ru_maxrss, which remains accurate as long as the shared peakMb keeps reading that field in megabytes.

There's little to test beyond the benchmark building and producing the same output as before. A small check on the shared Timings would pin down the rest. It should report the minimum as best, and for an odd count the middle element after sorting as median. It should report isEmpty as true before any append. Running bench_open once with --once, and once with a few runs, should still print best and median for the opening and the plain sqlite3 read, the best for quick_check and stepping, plus the direct line when sqlite3 is available.